The parts picture shows only model space. A part whose members lie in paper space layouts or inside block definitions vanishes from it, and block inserts draw nothing. The legend should count every member of a part wherever it lies, and the picture should be able to draw the blocks that inserts place.

Today pictureInput walks facts.objects and keeps only those with modelSpace set. Each one is paired with its shape and its audit.partOfObject entry. Anything else is dropped, even when the audit assigned it to a part. The legend sizes come from part.members, so the legend counts members the picture never sees. The collector now marks paperSpace and inBlock objects, and DrawingFacts carries the block definitions as PictureBlock values. I'll pass the space along with each PictureObject. Objects in paper space or a block with a part (part >= 0) go in with a null shape, since only model space keeps a shape. Objects that are neither in a part nor in model space stay out, because they would add nothing.

The blocks can be large. Rather than copy them, I move facts.blocks into the input. That means pictureInput takes DrawingFacts by non-const reference, so I need to check that callers don't read facts.blocks afterwards. A test should pin down a part with members in paper space and in a block, showing them counted under the right space with no shape. It should also check that input.blocks arrives intact.